Importing the module runs every formula in its body, but when one of those statements raises, say a name is missing or an operator rejects its operands, the importer gets an ImportError wrapping the real error instead of the error itself. A plain Python module with the same body would surface the NameError or TypeError directly. I want import failures to look exactly as they would from Python: the original exception type and message, not an ImportError. This matters because the module is meant to behave like its Python equivalent, and tests and callers catch specific exceptions.

Today the whole module body lives inside PYBIND11_MODULE(formlex, m). It sets up options, stores the module in M, binds OPEN, CLOSE, RETURNS, CAP, VWAP and the rest through bind(), defines ADV, ALPHA_ and ALPHAS, and then runs one alpha(k, ...) statement per formula. Each statement calls build(), which evaluates the described expression against the module namespace in Python's order. Any Python error raised there becomes a py::error_already_set that escapes the body.

The ImportError comes from the macro, not from my code. The exec step that PYBIND11_MODULE generates catches whatever the body throws and reports it as an ImportError. Catching inside the body does not help, because anything I rethrow still passes through that handler. The only real fix is to own the exec step myself.

So I move the body into a plain function, init_module(py::module_&), inside the anonymous namespace. Outside it I keep PYBIND11_MODULE_PYINIT(formlex) for the PyInit entry point and write pybind11_exec_formlex by hand. That function calls ensure_internals, borrows the module object, and runs init_module only if get_cached_module reports nothing for __spec__.name. After the body succeeds it calls cache_completed_module, so a second exec on the same spec does not rerun the formulas. On error_already_set I call restore(), which hands the original exception back to the interpreter unchanged. A py::builtin_exception sets its own mapped Python type. Any other std::exception still becomes an ImportError, which is reasonable for a C++ failure that has no Python counterpart. These detail functions have to exist in the pybind11 version the project builds against, and that still needs checking. I keep their use as close as I can to what the macro itself does.

While I am in the file I also tidy the expression type. The name X is opaque next to the formulas, so I rename it Expr everywhere: operators, POW, bind, alpha, call, the name constants and every formula helper. The int and double constructors currently write through const_cast into a shared_ptr<const Node>. Instead, make() will return a mutable shared_ptr<Node>, and each factory fills it in before it becomes the stored NodePtr, so the const_cast goes away. The NodePtr constructor becomes private, so only the factories can wrap a raw node. I also add comments saying when the names are read and how the alpha statements mirror the published formulas. The behaviour of the formulas stays exactly as it is.

There are two edge cases. M is still set by new py::module_(m) inside init_module, so a failed import leaves M pointing at a half-initialised module. That was already true before this change. And because the cache is only marked after a full success, a failed import is not cached.

For tests, I want an import where a formula's global is missing, or where an operand raises, to fail with that same exception type and message, and with no ImportError anywhere in the chain. A normal import should still expose the same ALPHAS and alphaNNN attributes. A repeated import should return the cached module without evaluating the formulas again.